The plotting routines such as plt6 each repeat the same boilerplate. They spell out the full twelve-argument tick computation over the style fields, and they run the same prepare, draw, then options-menu sequence. The duplication makes the figures tedious to maintain and easy to let drift apart. Each figure should state this setup once, in a short, uniform way, with unchanged behaviour.

In plt6 the prepare lambda ends by calling ticit with every limit, minor and major field of the style spelled out. The function body then calls prepare(), draw_on_screen(style, page) and plot_options_menu(style, standard_menu_box(), page, prepare) in turn. The same sequence appears in scatplt, spaghetti, linguine2, plt2, plt3 and plt5. Only one file has its own set_ticks helper, and that helper is local to it. plt1 and plt2 also each hand-write the same z2 extra-option lambda. My plan is to move set_ticks into the shared plot-state code next to ticit. I will also add show_figure there, which runs prepare, draws the figure and returns the menu's MenuExit, and a z2_options factory for the z2 lambda. Returning the exit value matters because plt3 checks it for no_more_plots.

For plt6 this means the prepare lambda calls set_ticks(style) and the function ends with show_figure. The call order and arguments stay identical to today. The file-local set_ticks has to go so it does not clash with the shared one. A test should pin down that each figure still computes the same ticks, and that plt3 still clears more_plots when the menu ends with no_more_plots.